Controls cannot draw themselves yet. There is no way to paint a control and its children into a pixel buffer, and no way to draw a form's menu bar. We need paint support so forms render with their child controls, drop-downs and menu bar on top. The point and rectangle types these need must be usable from graphics-level code as well as from the controls header.

Today TPoint and TRect are declared in the controls header, next to TAlign and the control classes. Paint support needs them below that layer. The canvas takes a target with an origin and a clip rectangle, and the menu bar helpers in the menus unit take a rect. The canvas must not have to include the controls header just for two plain structs. So I move both structs, unchanged, into this base header with WordBool and kWordTrue, still inside namespace vcl. Every name that used to resolve still resolves, and no alias or shim is needed.

The controls header then drops its copies and picks the structs up through its includes. Probably it already includes this base header, but I need to check that. The controls unit gains Canvas, PaintTo, PaintPopupTo and the virtual Paint. The form's Paint fills its whole Width by Height area and fires OnPaint. The menus unit gains FormMainMenu, MenuBarHeight and PaintMenuBar. Tests should cover Width, Height, Contains (half-open at Right and Bottom) and equality from their new home.